When the user raises the font scale in the settings, the statistics tab's result tree gets crowded. The value columns grow to fit the larger text, but the names column keeps its fixed width. The statistical, mathematical and metric columns then spill past the visible area, and the user has to scroll sideways to read them. The tree should still fit its viewport at larger font scales. The names column may shrink to make room, but not so far that names become unreadable. At the normal scale nothing should change.

Right now action_Calc sets the names column to kNameColumnWidth. After that it expands the rows, hides whichever value columns the mask excludes, and calls resizeColumns, which sizes each column from StatisticalColumn through MetricColumn to its contents. With a larger font, from the scale that is now applied through Fancy::FontScale::apply at startup, those content widths grow. The names column stays at its constant, so the total overflows the viewport. I could scale the names column up with FontScale::px, as other views do, but that makes the overflow worse. Here the names column is the one that has to give way.

So after resizeColumns I will call a new fitNamesColumn. It adds up the widths of the value columns that are not hidden and subtracts that sum from the viewport width to get the room left over. The names column gets that room, clamped between an upper bound of kNameColumnWidth and a lower bound of kNameColumnWidth divided by the scale factor. The divisor is held at no less than 1.0, so a scale below one never raises the lower bound above the constant. At scale 1.0 both bounds equal kNameColumnWidth, so the width is exactly what it was before. At larger scales the column shrinks only as far as needed, and never below its scale-1 width divided by the factor. If even that floor does not fit, horizontal scrolling comes back, which I accept.

The call has to come after the hidden columns are set and resizeColumns has run, because it reads their widths and hidden state. For the shrink to happen, the viewport width must be meaningful when the calculation runs. I should probably check that, and also whether toggling a column later calls fitNamesColumn again, which it does not yet. A test should cover this: at factor 1 the names column equals kNameColumnWidth; at a larger factor with a narrow viewport it is clamped to the lower bound; and hidden columns do not count toward the subtracted sum.